When a run is cancelled, the summary contradicts itself. After "1 files, 0 errors" it says "cancelled: 2 of 2 files not checked", so a file that was already opened and partly read is counted both among the files and among those not checked, and the two numbers add up to more than the queue. The file in hand keeps its log line without a verdict, and it should count as one of the files. Only files never started should be reported as not checked, so that the two numbers always add up to the queue. The counts the window shows should carry the number of files started too.

Today a cancelled run logs the files it opened, each on its own "[i/n]" line, then a line like "1 files, 0 errors", then "cancelled: X of N files not checked". The first number counts files that were started, even one cut off mid-read. The not-checked number seems to come from the queue minus the files that got a verdict, because with one file in hand and two queued it reports 2 of 2. RunCounts, the thing the view gets through SetCounts, holds only judged, failed and queued. So the view and the summary cannot tell a file in hand from one never touched.

The cause is that the run tracks two states, judged and queued, but a file has three: never started, started but without a verdict, and judged. I want the not-checked figure to be queued minus started. Then "files" plus "not checked" equals the queue whatever the moment of cancel. I could instead leave the in-hand file out of the "N files" line, but the log keeps that file's line on purpose, and the summary should agree with the lines above it. So the fix is to count starts. I'll add a started field to RunCounts, ahead of judged, bump it when a worker takes a file, and build the cancel line from it.

Several edge cases need to come out right. In CancelStopsAfterTheCurrentFrame, one file is in hand and one never starts, so I expect "1 of 2", with counts started 1, judged 0, failed 0, queued 2. In CancelWhilePausedWakesTheWorker the only file is in hand, so "0 of 1 files not checked". That line is still printed because the run was cancelled, even though nothing is left unchecked. With two workers each holding a file, as in TwoFilesInHand, three are queued and two are started, so "1 of 3". A cancel inside a search, in CancelInsideASearch, keeps the line open and gives "1 of 2". Started has to be counted once per file even with several workers, so the increment must happen where a worker claims a file. That is probably the same place that writes the "[i/n]" line.

For runs that finish, started should equal judged and queued. The mixed run on workers gives 5, 5, 3, 5. Files appended during the run give 3, 3, 0, 3, which shows that appended files are counted as started too.

Other code has to follow. Every RunCounts literal now needs started, and designated initialisers must keep field order, so started goes first in each one. The keeper-level test's fake view should record what SetCounts reports, so a case can check the counts. A "cancel with a file in hand" transition there should queue a and b and cancel once a's line is in the log, and its expected log should show b alone as not checked. The old "close during a run" row gets folded into a cancel row, since close goes through cancel. The window title reads the counts too, and it still needs a look to see whether it should show started.

The tests should pin down the exact summary text for each cancel case, and check that the counts add up to the queue. They should also pin the full RunCounts value, started included, both after normal runs and after cancels.